The process's load observers should hear the web engine's own loads, the page and each resource it asks for, with the HTTP status of each answer. A page served with 200 and a missing picture answered with 404 should each be reported with that status. Reading the status should behave the same wherever the engine reports a resource finishing.

Right now resourceEnded reads the status inline. It takes the resource's WebKitURIResponse, and only if one exists does it copy the status code into event.status. Otherwise the field keeps whatever LoadEvent starts with, probably 0. The comment at the end warns that a failure may follow the end, so other handlers in this file probably need the same status reading. Copying that null-guarded lookup into each of them invites drift. I'll pull it into a small statusOf(resource) that returns 0 when there is no response yet, and have resourceEnded assign its result. The remaining handlers still need a look, to see whether they should use it too.

The edge case is a resource that ends or fails before any response arrives. It must give 0, not dereference null. A test should load a page that references a missing image. It should then find the last Ended web event for each path, since the engine may drop a load of its own and ask again. Each should carry 200 and 404 respectively, with an earlier Started event of the same load, method GET and the right URL.